When a configuration run fails, the console tool prints its report and exits, and nothing else learns what happened. We want an optional log record of each run, and an option for a distinct exit status when a failure is reported. The record should give the failure text and the system call that caused it, so unattended installs can be diagnosed.

Today RunConfiguration returns void: it decides, configures and prints the report, and the caller in the console entry has nothing to act on. ConfigurationOutcome already carries failureText and successText, but it stays inside the engine. To write a run record and choose an exit status (2 when a failure was reported under /e), the entry needs that outcome. So I change RunConfiguration to return the ConfigurationOutcome it printed, not just print. I also add a SystemFailure field, failedCall, which means the header now includes platform/platform.h.

The failed call has to come from the step that actually failed. A code of 0 means there was none, or that one of the program's own checks failed. The last call recorded globally could belong to an earlier, harmless lookup. In the engine, ConfigurationRun gets its own slots for this, filled through an Attempt helper that clears the recorded failure before each step. Server and redirection preparation each keep a separate failure, because either one can fail without stopping the run. The entry will need to copy the outcome into its record. Tests should pin down that a failed backup or copy carries the matching call and path, that a rule failure gives code 0, and that a successful run has no failed call.